When an exported file is checked, the result says nothing about what the records cover: neither the period of the movements nor which companies they belong to. The check should report the first and last movement dates and the company codes found, so a user can tell at a glance whether the export covers the expected period and company.

Today ConferenciaDoArquivo carries totals, the problems found (the first kMaximoDeProblemas, in line order) and their total, but nothing on the period or the companies. Each record already carries a date (DATAMOVIMENTO for a book, DATA for an entry), and a book's record a "Código da empresa", but nothing collects them. I add optional primeiraData and ultimaData, which stay empty when no record has a readable date, and a vector of company codes. The codes keep code page 1252 and drop trailing blanks. The vector is capped at kMaximoDeEmpresas, 4, because a sane export has one company, and a few codes are enough to show a mix-up without growing without bound. The header needs base/Value.h for Date.

In the checker, a date is read only when confereData passes and the field is not all blanks. Both AnoMesDia and day-month-year forms have to parse, and in a six-character date the year is 2000 plus its two digits. When the layout has no company field, the company step is skipped. junta must take the earlier first date and the later last date, and merge the companies without duplicates under the same cap. Tests should pin down blank dates, two-digit years, the cap and the merge across files.